Nothing yet checks, end to end in the real window, the re-review workflow. That workflow starts with a thesis draft reviewed by the review service. Then a revised copy is dropped onto the paper's versions tab. The app should record it as a second version marked as a re-review, show how many findings this round resolved and how many are new, and show a comparison that keeps a sentence that still has the fault. All of this must still be there after the app restarts. Without a test, a regression in any step would go unnoticed.

The real-window test suite already drives the app through a probe binary. It covers the PDF report print and the document analysis worker, and it uses a drag-source window to simulate a file manager. It has no test for the revision round-trip, even though it is a core user path: review a draft, drop the revised document, read the version history and the comparison. I want one test that exercises this against a real or stub review service and then checks that the results persist.

For inputs I need two .docx files that I control exactly, so the expected counts are deterministic. I'll build them in the test with docx_writer, which means including its header. The draft has a title, two chapter headings and two long sentences, each over the length limit. In the revision, the first long sentence is reworded but stays too long, so it is still a finding. The second is split into two short sentences, so it is resolved. A new third chapter adds one more overlong sentence, which is the new finding. So the latest version should say "本轮解决 1 条" and "新增 1 条". The comparison should say "已解决 1 条" and "新增 1 条" and should still contain the full edited intro text. Checking the whole edited sentence also proves the comparison uses the revised wording, not the old one.

On the probe side I plan two commands. "revise <draft> <revised>" performs the first review and the drop. "revise-again" is a later run that only reads back the versions and the comparison. The test runs the same assertions over both results, which is what pins down persistence across restarts. The first run's keys are also checked for "评审完成：" and "复审完成：". The "reviewed" key must not contain "本地模拟", so I know the real service answered rather than a local fallback. The latest version must mention "v2", "复审" and "评审服务".

The service follows the existing pattern in the suite: start running_review_service, and skip if it isn't ready and nothing answers on port 8788. Dropping onto the versions tab reuses drag_source_to_page. The source window currently sits at 0,0, and the app window may be raised over that spot and swallow the press. I'll move the source to a fixed far corner and make the xdotool path start from the source's own coordinates, derived from those constants. The intermediate waypoint also moves away from the old corner.

The stub server probably also needs to serve a file over "GET /file". That gives a page a way to read the revised document the same way it reads a dropped one, through a static served_file string. I still need to check how the probe uses it.

Edge cases: if the probe never finishes, the rest is meaningless, so I use ASSERT on "done". I use .at() inside the loop because the maps are const there. On failure I dump the first run's key/value pairs, each truncated to 300 characters, so a flaky run can still be diagnosed without flooding the log.